When another PC deletes the company information row (自社情報) while this screen is open, saving the company information screen (会社情報) does not cope: the session keeps pointing at a row that no longer exists. The screen should recover from the deletion the same way the other screens do, and the shared-database test should cover this case for the company screen as well.

Right now load_company reads the 自社情報 row using session.company_key. If another PC has deleted that row, the read comes back not found, and the function returns an empty row while the stale key stays in place. The shared-database test skips the "deleted" row for any screen whose name starts with 会社情報, so this gap goes unchecked. I want load_company to clear company_key when the row is missing, or when the key is not a valid key, then call ensure_company_row again to take the row that exists now or create a new one, and read again only if a valid key comes back. That keeps the recovery inside load_company, so the save path does not need its own special case.

In the test I remove the screen-name exclusion so 会社情報 also gets the "deleted" case. The deleted scenario probably deletes by table and key column, so company_save now sets table to 自社情報 and key_column to id, matching its value lambda. The test should show that saving after the row was deleted elsewhere still succeeds, and that the session then points at a row that really exists.